Today a restore can replace the database file while another program of ours still has it open. That program keeps saving into the file that was moved aside, so its later work is silently lost. Restoring should be refused while any other program is using the database, and programs should wait or fail cleanly if a restore is in progress.

Right now `restoreDatabase` checks only for non-empty `-journal`/`-wal` companions before swapping files. That proves nothing about whether another process holds an open connection. Such a process keeps its handle on the old inode, so once the file is kept aside, its saves go there. SQLite's own locks don't help either. They cover transactions, not "open", and locking the database file myself would interfere with them. So I'll declare a small RAII lock class in the header with `flock` on a sibling `<database>.lock` file. `Database::open` takes it shared with the busy timeout; the restore takes it exclusive with no wait and throws `DatabaseError` with `DatabaseProblem::Locked`.

Edge cases:
- If the lock file can't be created, or the file system lacks `flock`, acquiring should report success. A read-only folder can't be restored into anyway.
- The temp copy that the restore opens for validation must skip the lock.
- The lock member must be declared before `db_`, so it's released only after the connection closes.

A test should restore while a `Database` is still open and expect `Locked`, with no `.bak` created. After closing it, the restore should succeed.